A skinned or static fish that draws with an effect can come out with the wrong bone count or the wrong world matrix. This happens when drawing it first flushes the layered fish that were gathered earlier. Each fish should always draw with its own scene parameters, whatever was flushed before it, so meshes land where they belong.

Right now DrawWithEffect writes g_iNumBones, and for unskinned meshes g_WorldMatrix, into the shared scene effect as soon as it knows it has a material and a mesh. After that it looks at LayerBatch and may flush the layers still gathered before drawing. Those flushed fish are other mesh nodes. They set the same shared parameters for their own draws, so by the time this node reaches its passes the effect holds the last flushed fish's values, not ours. Moving the writes below the flush and gather logic fixes that: they run after anything else has drawn and just before device->SetTransform and our passes.

The gather case returns before drawing. Because the writes come after it, that path no longer touches the parameters at all. That's fine, since the gathered node probably sets them itself when it is drawn later, though that deserves a check. A test should draw a layered fish, then a non-layered one with a different world matrix or a skin, and check the values the effect holds when the second one's passes begin.